The projection source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own file-local helpers under the same generic names for pi, for the iteration tolerance and iteration cap, and for the easting limits. Combined, these clash, and some of them have different values in different files: the polar stereographic tolerance is not the Lambert or Albers one. I want every projection file to build cleanly when merged with the others. Every projection must give exactly the same numeric results as it does now.

In the polar stereographic file, the anonymous namespace defines kPi as std::numbers::pi, kTolerance as 1e-10 and kMaxIterations as 15. These are used in the constructor's default OriginLatitude, in the central meridian fix-up in SetUp, in TrueScaleAtPole, in the pole test in Project, and in the LatitudeOfConformalT call in Unproject. Lambert, Albers, Bonne, Miller, orthographic and sinusoid each declare their own kPi in the same way. Lambert and Albers also declare kTolerance as 4.85e-10 and kMaxIterations, and Miller and sinusoid each declare kFullLimit and kReducedLimit with different numbers. Anonymous namespaces keep these names private to a file only while each file is its own translation unit. Once several files are concatenated, the same name is defined twice. For the tolerances and limits it is defined twice with conflicting values, so the build fails.

The code suggests one obvious alternative: move a single shared kPi, kTolerance and so on into a common header. That works for pi but not for the rest. The tolerances really differ between projections (1e-10 here, 4.85e-10 for Lambert and Albers), and so do the easting limits, so a shared name would be wrong. For pi, a project-wide alias adds nothing, because std::numbers::pi is already the standard spelling and kPi was only a local alias for it. So I drop kPi everywhere and write std::numbers::pi, alone or divided by 2 or 4, at each use. I keep the per-projection constants but give them names carrying the projection, such as a PolarStereographic-prefixed tolerance and iteration cap. That makes them unique across files while keeping their values next to the code that uses them.

Behaviour must not move at all. kPi equalled std::numbers::pi exactly, so every pi / 2 comparison and return value stays bit-identical, and each renamed constant keeps its value. The polar stereographic tolerance stays 1e-10 and its cap stays 15. The comparisons keep their exact form: `<=` in TrueScaleAtPole and `<` in the Project pole check. In Unproject, the initial guess pi / 2 - 2 atan(t) and the argument order of LatitudeOfConformalT must stay as they are.

Other helpers still need a look. Bonne's NearPole and the orthographic ClampedAsin also live in anonymous namespaces, and they would clash if another file defined a function with the same name and signature. Projection files outside this set probably have their own kPi or kTolerance too, and they need the same treatment. Any file that now uses std::numbers directly should include numbers itself rather than rely on a header that happened to pull it in.

A test should pin down two things. First, a unity-style build of all the projection sources compiles. Second, Project and Unproject for polar stereographic give the same outputs as before: north and south aspects, a point exactly at the pole returning the false origin, and a round trip near the pole where the iteration settles. Similar round-trip checks for Lambert, Albers, Miller and sinusoid would confirm that their renamed tolerances and limits still carry the old values.